When the text scanner cannot get enough memory to make its private copy of a model or expression, loading a textual model, a file, or an expression reports a parse-style error that says "out of dynamic memory". It does not report exhausted memory. So the server gives a misleading answer to a request whose text is too large for the memory available. The same out-of-memory condition should be treated as exhausted memory everywhere, and the next load should then work normally. Exhausted memory raised while the builder is running should also leave no parser or libxml2 state behind.

Right now the scanner's `scanText` wraps its copy of the input in a try block. It catches `std::bad_alloc` and throws a `TypeException` with the message "out of dynamic memory in vekt__scan_bytes()". `scanFile` does the same thing when it grows its buffer from the file. Callers therefore see a type error about the document instead of exhausted memory. Elsewhere the project already treats exhausted memory as no fault of the document; the existing XML-buffer test expects the out-of-memory exit code. The scanner is the odd one out.

I want to remove those catches so `std::bad_alloc` propagates as it does from every other allocation. The check of `std::ferror` after reading stays and still throws its own `TypeException`, because a failed read is a genuine input error. I could map the condition to a dedicated exception type at that spot instead. I prefer plain propagation because whatever handler already turns bad_alloc into the server's "Out of memory" answer will then cover the scanner for free. A new server test checks this: it sends a 10 MiB text just under the smallest limit that can serve it, and expects the lamp model to still answer afterwards.

Propagating bad_alloc raises the question of cleanup, for two reasons. First, when a throw passes through the XML reader, libxml2's global structured and generic error handlers and the reader itself must come back as they were. The XML reader now holds its libxml2 reader through an owning handle, so the reader is freed even when the constructor fails, and the hand-written destructor goes away. Second, the statement trees built so far must be freed even when no allocation can succeed. The statement types are meant to have noexcept destructors that delete nesting without recursion, and that has its own test with a million levels. After a throw, every reader's state must also be reset, so that the next load behaves as it does in a fresh process.

In this test file I add two tests. The first runs each load in a death-test child. It sets RLIMIT_AS to the current address space plus 2 MiB and feeds a text that opens with a 6 MiB comment, which the scanner cannot copy. That covers `loadKPLBuffer`, `parseExpression`, and `loadKPLFile` through a tmpfile. The huge text is built with a single `reserve`, so no freed block is left for the copy to reuse. If bad_alloc escapes, the child then loads `textModel` under the same limit and exits with outOfMemory only if that load succeeds without warnings. If the load returns normally, the child exits with accepted. The test is skipped under the sanitizer, which reserves too much address space. `textModel` has to move above these helpers so they can use it.

The second test uses a builder subclass whose `pushNumber` throws bad_alloc on 666. It places that number in a template guard and deep inside nested while/if blocks in a function in XML. It also places it in the same function in a KPL buffer and in a KPL file, and in a query with an unterminated comment. For each case it records libxml2's `xmlStructuredError`, its context and `xmlGenericError`, and expects the throw. It then expects those globals to be unchanged, and an XML load with an open comment and a bad guard, plus a clean text load, to give the same outcomes they gave beforehand.

Edge cases I care about: the unterminated comment in the query and in the later XML load, which probe for leftover scanner start conditions; the open nested blocks, which probe for leftover scope or frame state; and the file path, which must close its FILE even when the parse throws. Whether every reader actually resets itself on an exception still needs a look in the parser code.